The headless checker replays a flight with drawing turned off, but nothing yet shows that an undrawn frame runs exactly the same rules as a drawn one. If the drawing path advances the landscape differently, draws random numbers the rules depend on, or nudges any game field, a replay checked without drawing could drift from the flight that was recorded. I want a whole-frame test that flies the same scripted flight with and without drawing and demands identical game state every frame, and that also proves an undrawn frame leaves the screen untouched.

Today the frame tests drive whole frames on a real GL context with scripted frame times and check things such as both matrices being identity and blending being off after a frame. None of them compares a frame run with the drawFrames switch off against a drawn frame. Yet that switch is what checking a replay by its rules alone relies on. The landscape tests are getting a matching check at the ring level, where Advance alone must leave the ring, its stamps, its counts and the random generator exactly as AdvanceAndDraw does. That covers one part. Something still has to hold the whole frame to the same standard, because the game reads more than the ring.

The risk is that any rule reaching into the drawing path could make the two kinds of frame part ways. That could be a random draw made while drawing, a field updated only where something is drawn, or a ring slot chosen differently. Such a drift would grow slowly. So I fly twice from the same seed: NewGame, landscape.Restart and SetGameRandState before each run, with drawFrames set true for one run and false for the other. Each run lasts up to 700 frames and stops early once energy reaches zero. The frame lengths cycle through a fixed set that includes a zero-length frame and some uneven ones. I also sweep the world offset with sine and cosine, as a steering hand would, so the flight crosses zones, spawns and catches collectibles, and fills the meters. I put drawFrames back to true after each run so later tests are unaffected.

I compare state after every frame, not only at the end. A mismatch reported at its first frame, with the first differing field named, is far easier to chase than a final difference. The comparison is bit for bit, using memcmp on floats and arrays instead of a tolerance, because replay digests must match exactly. A nearly-equal check would hide exactly the drift this test is meant to catch. It would also treat -0 and +0, or two NaNs, loosely. A small record holds a copy of GameState, the ring head, RingSpan and the random state, and a helper walks through named fields: energy, total time, zone meters, world offset, collectible matrix with its active flag and kind, counts, ship matrix, frame rate fields, ring head, ring span and random generator. That record needs GameState to be copyable, which I still have to confirm.

For "draws nothing", I clear the framebuffer to a distinctive colour, read it back, fly the undrawn run, and read it again. The two readbacks must be equal. I restore the clear colour to zero afterwards.

The test must also show that it covered what it claims. Both runs must have the same number of frames. The drawn flight must last past ten seconds of game time, and a collectible must be active at the end. Otherwise an early death or a flight with no spawn would pass without proving anything. The zero-length frame is a deliberate edge, as are the repeated times in the ring test, because a frame that advances no time is where a guard on one path but not the other would show.

The file needs cmath, cstring, string and vector. If a drawing side effect does turn up, the fix belongs in the game code so that drawing stays a pure reader of the rules' state. The test should not be loosened.